Checking whether a job (commessa) is in the active list, and closing one, currently re-reads the active-jobs list file from disk once for every slot it checks. For a list with many slots this means many repeated file opens and parses for a single lookup, which is wasteful and could see an inconsistent list if the file changes partway through. The list should be read once per operation and every slot checked against that same snapshot, with the results unchanged.

Right now CommessaInElencoAttive and ChiudiCommessa loop over NUMERO_COMMESSE_ATTIVE slots and call LeggiSlotCommessa(n) for each one. That helper goes through LeggiChiaveFile on PercorsiProgramma().FileElencoCommesse, so every slot probably means opening and parsing the whole profile file again. There is already a sibling helper, SlotCommessa, that reads a slot from a DocumentoProfilo that has already been loaded. So the fix is to load the document once before each loop and have the loop use SlotCommessa.

I plan to get the document through DocumentoElenco() before the loop in both functions. After that LeggiSlotCommessa has no callers, so I will remove it rather than leave a dead per-slot reader that invites the slow pattern back. In CommessaInElencoAttive the existing early return when the path or the name is empty stays ahead of the load, so no document is read in that case. In ChiudiCommessa the write that marks the matching slot "No" still goes through ScriviChiaveFile straight to the file. That is fine because the loop breaks right after the first match, so nothing reads the stale snapshot after the write. I should check that DocumentoElenco returns an empty document when the file is missing, so that lookups still come back empty as LeggiChiaveFile's default did.

A test should set up an elenco file with the job in a non-first slot and confirm that CommessaInElencoAttive returns true. It should also return false for an absent name or an empty path. For ChiudiCommessa, the test should check that only the first matching slot becomes "No".